TrackPopupMenu ignores the x and y it is given and always opens the menu at the mouse pointer. A tray menu should open at the point the caller asks for: its top left there normally, or its bottom left there with TPM_BOTTOMALIGN, so it sits above the point.

Today TrackPopupMenu drops its x and y and does not act on TPM_BOTTOMALIGN. It passes only the item texts to fmx::RunNativeMenu, which shows the toolkit menu wherever the pointer is. A caller that passes the tray icon's position, and asks for bottom alignment so the menu rises above it, gets a menu under the cursor instead. The fix is to pass x, y and whether TPM_BOTTOMALIGN is set through to RunNativeMenu. That changes its signature in the shared header, and its toolkit-side body probably needs a look so it places the menu at that screen point. The header comment for TrackPopupMenu also has to say the point is used and which corner lands on it.

The test should move the pointer well away from the point, so opening at the pointer no longer passes by accident. It should then run cases with and without bottom alignment. For each case it should wait on a root screenshot until menu pixels appear on the expected side, at (310, 290) when bottom-aligned and (310, 310) otherwise. It should check that the other side and the pixels left of the point stay black, and that keys still pick items or Escape still returns 0.